In the test AlignedKeyByKeyUsesFillForMissingKeys, the assertions for the divide, add and multiply cases are line-wrapped in a way that does not match the project's formatter output at its configured line width. Every formatting check or editor reformat therefore produces a spurious change to this test. Bring these assertions into the house style so the file is clean under the formatter, with no change in behaviour.

The assertions in question call same_contents on contents(aligned(...)) and compare the result with an expected list of key/value pairs. Today each one breaks the call after the first argument and aligns the expected list under it. The formatter wants something else. When the whole EXPECT_TRUE fits on one line, as the add case does, it goes on one line. When it does not fit, as in the divide and multiply cases, the break comes right after EXPECT_TRUE( and the full same_contents call sits on one indented continuation line. This is probably a column limit wider than the current wrapping assumed, and maybe a penalty setting that prefers breaking at the outer parenthesis. I will apply the formatter's output and not hand-wrap, because any other choice would just be undone on the next run.

The change is whitespace only. The fill values, operations and expected pairs stay the same: the -0.0 for "m" under divide, the nan entries under multiply, and the comment about -0.0 + 0.0 giving +0.0 all keep their meaning. Nothing new needs testing. The check is that the test still compiles and passes, and that the formatter reports no further differences. Other tests in the file may have the same issue and probably deserve a look in the same pass.